The battle clock does too much. On each tick it refreshes the window, advances the gauges and picks who acts, and then it also plays that fighter's turn: it forces berserk and bonded fighters into attacks or equipment hand-overs and calls the automatic player. That ties the clock to the play layer's auto player and manual input, and it leaves callers no say in how a turn is played. The tick's display refresh and the turn advance should be separately callable. Advancing should report which slot, if any, now has the turn. Pause and resume should sit with the clock.

Today BattleClockTick sets the caption, keeps the music looping and cycles the status icons. Then, only while the phase is kPhaseClockRuns, it advances the gauges and calls ChooseWhoActs. That function walks the slots. It skips gauges at or below kTurnCost, fighters off the field and fighters without the largest gauge, and it lets StartOfTurnUpkeep consume a turn. It then hands the first remaining slot to HandTurn. HandTurn opens the panel, and then it reads the madness, bond and confusion counters and the Mode text. From those it calls ForceBasicAttack, HandOverEquipment (with its BreakHandOverOrder path) or ChooseAutoAction. Because of that, this file includes play/auto_player.h and play/manual_input.h, and the clock cannot be driven without also choosing actions.

I'll split the tick into two entry points. RefreshOnTick does the per-tick cosmetic work: the caption, the music loop and the icons. AdvanceToNextTurn advances the gauges and runs the same selection loop. When it finds a fighter it opens that fighter's turn and returns the slot, otherwise it returns -1. Opening a turn becomes OpenTurn, which only sets the phase via TurnPhase(s), sets actionCode to kNoAction instead of a literal 255, places the message box and shows the panel. Forced attacks, the hand-over order and the automatic player move out to whoever calls the advance, probably the new choice module the other files start including. The alternative of keeping HandTurn and passing in a callback would keep the clock aware of turn policy. Returning the slot is simpler and lets the caller check the phase guard itself.

The phase check that used to sit inside the tick now belongs to the caller. AdvanceToNextTurn does not test kPhaseClockRuns, so callers must keep that guard or the gauges would run during a turn. The comment about a forced click that could not be made, where an automatic fighter would otherwise stand still, describes behaviour that has to survive in the caller. That includes re-checking that the phase is still this slot's turn before the automatic player takes over.

The headers move from battle/ and model/ to game/ alongside the sibling files. The At() helper and the local OnField go away: the form and fighter arrays now take SlotIndex directly, and OnField presumably comes from game/panel.h. IsOwnWindowActive is no longer defined here, so I need to confirm it is declared elsewhere before RefreshOnTick uses it. The constants kEnterKey, kBrokenOrderPauseMs, kMaxItemsToReceive and kAutoMode leave with the code that used them.

Pause also lands here as TogglePause. It does nothing unless BattleRuns(game.phase) holds and the mnuPause menu exists. When the caption reads ポーズ, it asks the platform for the bgm position and stops the music. It stores the parsed position only if one of mnuBGM items 1 to 10 is checked. It then clears musicPlaying, switches the caption to 再開 and disables ATB. Otherwise it plays from four before the saved position, sets musicPlaying and the caption back, and re-enables ATB. Either way focus goes to LetsClose. ParseNumber uses from_chars, so text that is empty or has leading spaces yields 0 rather than throwing, and resuming from 0 would ask to play from -4. Whether the music device tolerates that still needs a look.

Tests should pin down several things. AdvanceToNextTurn returns -1 when no gauge passes kTurnCost. It returns the acting slot with the phase and actionCode set, without forcing any attack even for a berserk or bonded fighter. RefreshOnTick leaves the gauges untouched. TogglePause round-trips the caption and ATB state, is inert outside a running battle, and leaves musicPausePosition alone when no music item is checked.